The two length-fitting tools for AC-3 and MPEG Layer II measure a stream by its byte count and look only at a 10,000-byte tail window for trailing junk. Where the frame length varies, they infer the frame count from the mean frame length. A stream with damaged or missing bytes in the middle, mixed bitrates, or a leading ID3v2 tag is therefore miscounted, and the copy can go out of step. I want both tools to find every real frame in the file, to count and report damaged bytes and trailing junk, and to copy exactly those frames.

Today the probe fills a ProbeBuffer from the start of the input and finds the first confirmed frame, meaning a candidate whose header length lands on another sync word. The estimate then reads the last bytes of the file into the same buffer. count_trailing_junk follows frames through that tail window. When no chain of two frames is found, it takes the bytes from the last sync word modulo the first frame's length. Everything between the first frame and the tail is assumed to be clean frames. stream_bytes divided by the frame length, or by mean_frame_bytes when length_varies, gives the count. The scaling pass reads at the shorter length and uses the FrameAlignmentRule to test each block and realign.

The root cause is that the middle of the file is never looked at. A single corrupt stretch shifts the count, and the pass either drops or duplicates garbage. Padding irregularity for Layer II is guessed from whether the byte count is a whole number of frames, not observed. The only honest fix is to walk every frame front to back by its own header. Walking the tail harder would still leave the middle blind.

So I will replace the tail machinery with a walk. FrameSyntax grows the pieces the walk needs:
- window_bytes, enough for the largest frame plus the next header;
- the sync byte, to scan quickly;
- a stream_key that ties frames to the first one (for Layer II, the ID, layer and sampling_frequency);
- an optional frame_check, which AC-3 fills with its CRC words and Layer II leaves null;
- a per-header bitrate;
- is_long_frame, now taking just a header.

frame_length_at must return 0 without a sync word, so the walk can call it blindly. The walk state, FrameWalk, reads large blocks of stream_buffer_size into a caller buffer. A release callback is called before bytes move, because WalkStep hands out pointers into the buffer.

A frame is confirmed when it matches the stream key, lies whole in the file, and either ends the file, is followed by another stream frame, or passes the check. An unconfirmed frame is still taken if it is whole, passes the check, and no confirmed frame starts inside it. Everything else up to the next confirmed frame is damage, and after the last frame it is trailing junk.

Taking unconfirmed frames only on a passing check and no overlap is the key judgement. Without it, a Layer II frame just before a damaged region would be lost. Without the overlap rule, a false sync inside real data could swallow good frames. The mean_frame_bytes field and the alignment rule go away. The pass walks the same frames and copies them by the schedule. check_estimate and the padded-frames report read WalkSummary, whose long_frames is now a real count. The format's tag-skipping (an ID3v2 tag for Layer II) belongs in a per-tool first_frame hook that leaves the probe bytes behind for the format's header.

The edge cases to handle:
- an empty file, which the fuzzer's read_all must no longer pread;
- a last frame cut short, which becomes junk;
- n smaller than the window near end of file, where the tests may look only at the bytes they have;
- refill boundaries landing mid-frame.

run_scaling_pass now returns its FrameSchedule so callers, the fuzzer in particular, can check frames_read plus net_change.

Tests should pin down which offsets and lengths are taken, the damage recorded before each frame, the end position, and the summary's bitrate range and long frame count. These go on streams built byte by byte for both formats. Above all, they should check that walking with a tiny buffer capacity gives the same result as the default. The fuzzer should hold that every walked frame starts with a stream header of matching length, and that a small-buffer walk agrees with the pass. The output must be exactly those frames, each written 0, 1 or 2 times per the schedule.